A split checks its source by path and then, later, opens that path again to read it. If the file at that path is replaced, renamed or relinked in between, the split can read a file other than the one it checked. That file may have a different size, or it may be one of the outputs. Checks and reads should all concern one and the same file, fixed when the split starts. A missing source, a dangling link or something that is not a plain file should still be refused as "no source", and an unreadable source should still be reported as unreadable.

Today `SplitJob::run` calls `checkSplitRequest(m_request)`, and everything in it works by path. `sourceRefusal` asks `sourceEntryFault(sourcePath)` for the no-source case and `fs_entry::targetSize(sourcePath)` to catch a source that has grown. `outputRefusal` asks `Destination::isSameFile(output, plan.sourcePath)`, which runs `::stat` on that path. Only after all of this does `Run::run` call `File::openRegular(m_plan.sourcePath, ...)` and read. Every one of these steps resolves the path afresh, so nothing ties the file that passed the checks to the file that gets split.

The fix is to open the source once, at the top of `SplitJob::run`, and pass that `File` everywhere. `checkSplitRequest` takes it, so the size check uses `source.size()`. `isSameFile` takes a `File` and compares `fstat` of its descriptor with `fstatat` of the output name. `Run::run(File&)` reads from the same descriptor and takes the piece permissions from it. I could instead keep the path checks and re-verify device and inode after the late open. That would still leave several separate lookups to keep in step, and opening first is simpler. The open stays non-blocking with a check once it is open, as before, so a FIFO cannot hang the split.

Moving the open means the outcomes for a bad source have to be rebuilt, because `sourceEntryFault` goes away. `File::NotPlainFile` becomes `split_refusal::NoSource`. An `IoError` from opening this exact path with `ENOENT`, `ENOTDIR` or `ELOOP` also becomes `NoSource`; that covers a missing file, a broken path and a dangling link. Any other open error on the source becomes `SourceUnreadable`, which the old `Run::run` used to return from its own catch. I test `error.path()` and `error.operation()` so that open errors from elsewhere, such as the destination, are rethrown and not misreported as a source problem. The `EINTR`-while-stopping case still maps to `SplitStopped` and is checked first. I should still look at whether `permissions()` or `size()` can throw, and with what operation, since they now sit outside any source-specific catch.

While I'm here, the loop that builds piece names is repeated in `writeChecksumFile`, `outputNames` and `spaceNeeded`. I'll add a `pieceNames(baseName, count)` helper next to `pieceName`, and drop the unused vector in `spaceNeeded`. The declaration of `checkSplitRequest` gains the `File` parameter and includes `platform/File.h`, and the checks file no longer needs `SourceCheck.h`. Any other caller of `checkSplitRequest` or `isSameFile` still needs a look.

Tests should pin down the following:
- Replacing the source path after the split has started does not change what is read or checked.
- A missing path, a dangling symlink, a path through a non-directory, and a directory or FIFO each give `NoSource`.
- A source without read permission gives `SourceUnreadable`.
- An output name hard-linked to the source still gives `OverwritesSource`.
- A size mismatch with the opened file still gives `SourceSizeChanged`.
- The pieces, checksum file and script match what they were before for an ordinary split.